The thumbnails panel and bookmarks (show bookmarks, add, rename, delete) now work, but the command rules still treat them as unbuilt. Their menu entries and shortcuts stay disabled and do nothing. They should be enabled like the other working commands so users can reach them.

The command rules mark a command as built or unbuilt, and an unbuilt command is never enabled. The test UnbuiltCommandsAreNeverEnabled checks that kNoAction is not built. It also lists the commands that work today (open, close tab, the view modes, zoom, fit, tab switching, About) and expects each to be built. kThumbnails, kBookmarks, kAddBookmark, kRenameBookmark and kDeleteBookmark have features behind them now, so they belong in that list. The rule that decides built commands probably needs to include them too. I still need to check that each one also has proper enablement conditions, for example that rename and delete need a selected bookmark.

The shortcut fixture in the other test relied on the F4 thumbnails shortcut as its example of a command with no feature. That no longer holds, so it has to switch to a command that is still unbuilt. Ctrl+Backslash for kSideBySide works. The fixture should still show that pressing the shortcut raises no prompt, asks no questions, and leaves the command disabled.